Text that begins a new paragraph misses the fast path in the token loop's text-run handling. The first run of every paragraph has to go through the full AddTextRun path even when nothing else stands in the way. The quick path should also handle opening a paragraph, so that text-heavy documents spend less time on their most common run.

Today AddTextRunQuickly returns false whenever FParagraphOpen is false, alongside the other bail-outs: empty text, hidden text pending, no earlier content in the topic or since the footnote, FKeepRuns set, or the body option off. That means the first text of each paragraph always falls back to AddTextRun, even though opening a paragraph probably needs only two things: setting FParagraphOpen and recording the current Line() in FParagraph.Line. I want to drop that condition and open the paragraph inline, after the last-byte and content flags are set and before the run-mark merge.

Before relying on this I still need to check that AddTextRun, when it opens a paragraph, does nothing beyond those two assignments, such as resetting paragraph state or emitting something. If it does more, the quick path must match it. The comment describing the preconditions also needs updating. A test should run a multi-paragraph document through both paths and confirm identical output, including paragraph line numbers and run merging at a paragraph's start.